Several commands from the music editor's menus and keyboard are missing. There is no way to redraw just the current stave (Shift+F5) or its whole system when the picture goes stale; the only option is a full-page Redraw. Pressing Ins should pop up the Add menu at the mouse, as it does from the menu bar. These should be ordinary named actions, enabled only in Music mode like their neighbours. Separately, the window needs to know which of Shift, Ctrl and Alt a key event held, so the pointer can react to modifier changes.

The action table maps each Action to an object name, a menu caption and a default key, and ActionByKey resolves a normalised key against it. I am adding three entries. RedrawStave gets "Shift+F5". RedrawSystem gets no key, because Ctrl+F5 belongs to Repaginate, which comes earlier in the menus; if both claimed it, the key would probably go to whichever ActionByKey finds first. AddMenu gets "Ins". The object names "Redrawstave1", "RedrawSystem1" and "Place" are unusual, but they have to match what the menus and the mode-enabling list use. So kMusicOnly in the controller needs them, and its old "acAddMenu" entry must change to "Place". DocumentController::run also needs cases that call redrawStaves and addMenu.

Key parsing is duplicated today. The controller has a BareKey helper that strips "Ctrl+", "Alt+" and "Shift+" in one pass, checked in that order, and throws the modifiers away. MusicKeys::press has its own loop that keeps the modifiers in a MusicKey. Because the controller now has to record modifiers_ on keyDown and keyUp, so that modifiersChanged and the pointer shape can use them, a third copy would be wrong. I am putting a single SplitKey next to NormalizeKey. It returns a KeyModifiers (shift, ctrl and alt with defaulted equality, so a change is easy to detect) and the bare name, in a KeyParts. BareKey and the loop in press both go away.

The edge case is the plus key. I only strip a prefix when the key is longer than the prefix, so "Ctrl++" splits into "+" with Ctrl, and a lone "Shift+" stays a name instead of becoming empty. The old press loop only required a length above 1. That would strip "Ctrl+" from the string "Ctrl+" and leave an empty name, so the new rule is a little stricter. For real normalised keys it should behave the same, but it is worth confirming that NormalizeKey never produces such strings.

Tests should check SplitKey on "Ctrl+Shift+Z", "Ctrl++", "Alt+Shift+Tab" and a bare "F5". They should also check that ActionByKey returns RedrawStave for "Shift+F5" and AddMenu for "Ins", and that "Ctrl+F5" still resolves to Repaginate. Finally, a key released after its modifier was let go should still find its held entry by bare name.